Two things look wrong when the LV2 plug-ins are used in hosts. First, plug-in browsers show no maker or author for any of them, because the bundle's description does not name one. Second, hosts that take control values as a plain list in port order, such as ecasound's -elv2:URI,v1,v2,..., should be able to give the values in the same order as the parameter table, starting with the enabled/bypass value. Today the latency output port sits ahead of the enabled port, so that order is not guaranteed. Both the author and the port order need tests against the real bundle.

Right now BuildLv2Ports puts the four audio ports first, then the latency output, then the enabled port (parameter 0, Global Bypass). After that come the active parameters in table order, and the meters last. So the latency report, which is an output, sits ahead of the control ports. A host that lines values up with control ports by position, like ecasound's list form, can then no longer rely on "the Nth value is the Nth control input in table order". The generated turtle has a doap:name and a licence, but no maintainer. Lilv takes the author from doap:maintainer, so lilv_plugin_get_author_name probably returns null and browsers show nothing.

For the author, I will make PlugInTurtle declare the plug-in as a doap:Project as well. I will give it a doap:maintainer blank node typed foaf:Person, with foaf:name set to kLv2Maker, and add the foaf prefix. For the order, I only need to move the latency port so it is pushed after the parameter loop, just before the meters. That keeps every control input together and in table order. The other way would be to renumber or interleave the ports some other way, but that gains nothing. Symbols are what sessions and presets store, and the symbols stay the same, so moving the port does not touch them. Port indices do shift, though. Any host state keyed by index would be affected, so that is worth keeping in mind.

In the existing test that loads the bundle and compares ports, I will check the author through lilv against kLv2Maker. The call can return null, so I guard for that by comparing against an empty string, and I free the node afterwards. That same test compares the port count and ranges of the loaded bundle with what the process builds. So the turtle and the binary have to agree on the new order, which the test already enforces.

I will also add a new test that goes through every plug-in in kLv2PlugIns. It collects the enabled and parameter ports, and fails if any of them appears after a latency or meter output. Audio ports are skipped. The collected parameter numbers must equal kGlobalBypass plus each index that IsParameterActive reports for that process type. That also checks that the port builder's own filter (bActive and non-empty names) matches IsParameterActive. Finally, the first output must be the latency port, so hosts that look for latency still find it first among the outputs.